The test driver for the bar can record the query text, the history and whether the drop-down is open, but it cannot report where the bar window sits or how big it is. Tests need a step that records the bar's outer rectangle so position and size can be checked.

Driver::Run dispatches on a verb and each observation verb writes a line via Record, as "list=open" or "list=closed" does for the query box's drop-down. Nothing today reports the bar window's geometry, so a test about placement or sizing has no way to see it. I add an "outer" verb next to "list" that calls GetWindowRect on bar_ and records "outer=" followed by left, top, right and bottom, comma-separated, in screen coordinates. I choose the outer rectangle over GetClientRect because placement and resizing concern the whole frame, and the verb's name says so. The header comment listing the verbs also gets a line for it.

I do not check GetWindowRect's return. The rectangle is zero-initialised, so a failure records zeros and does not crash. Tests should pin the exact field order and the comma format, since scripts will compare the string directly.